The past folio of a checked-out stay keeps its running balance as a single-precision float, and so do the other folio and ledger sums that feed it. Past about 131,072 a Single can no longer hold every cent, so a large balance can print or compare a cent off. We want the past folio's running balance, its final balance and the balance column on each rebuilt list line to be exact decimal money, matching the folio report, the stay balance and the night audit. Reprints of old stays should show the same cents the ledger adds up to.

Right now `RebuildPastFolio` walks the ledger, taxes room rent unless the guest is exempt or the line is flagged, and carries a float running balance that it rounds after each line. `PastFolioListLine` takes that float to print the balance column, and the final `balance` on `RebuiltFolio` is a float as well. The tests compare it with `EXPECT_FLOAT_EQ`, which hides small errors instead of catching them. The cause is the number type. A float is fine for small sums, but once a balance grows past what a Single keeps to the cent, adding and subtracting drifts by a sixty-fourth.

The stay balance already works this way: `StayBalance` and `AddToStayBalance` are moving to `platform::Decimal`, and so are the folio report totals and the night audit tax. So the past folio should carry a `platform::Decimal` too, not a double. A double would push the problem further out but would still round in binary, and it would not fit the decimal the neighbouring code now returns. `PastFolioListLine` should take the running balance as a `Decimal`, and `RebuiltFolio::balance` should become one. The per-line rounding has to stay as it is. The three-night case at 33.33 with a 0.0825 rate must still give 108.24, with each line's 36.079725 rounded to 36.08 at once. The tax-exempt path, flagged lines and payments that bring the balance down still need the same results: 50 taxed and 41 exempt.

Anything else that reads `RebuiltFolio::balance`, or calls `PastFolioListLine` with a float, needs a look. That probably includes the past-folio printing and the ledger lookup from the history entry.

In the tests I'll turn each expected float into a decimal with `platform::Decimal::Of` and compare it with `EXPECT_EQ`, so the check is exact with no tolerance. The list-line cases get the same wrapping on their balance argument, and the printed strings stay the same. I'll include `support/decimal_print.h` so that a failing comparison prints the decimal in a readable form (probably its purpose). The tests should pin down the per-line rounding and the exact final balances.